A movie's decoder always uses one FFmpeg thread per core, even for small pictures. Below about 640 x 480 one thread decodes faster, so small movies waste time and threads. Small pictures should get fewer decoding threads, and large ones should keep one per core.

Right now DecoderThreadCount takes no arguments and returns hardware_concurrency, with a floor of one. makeDecoder sets thread_count from it, together with frame and slice threading, whatever the stream's size. For a small picture, threads cost more than they save. I want to pass the stream's width and height from codecpar and ask for roughly one thread per 640 x 480 worth of pixels, rounding up. That gives one thread for anything at or below that area and never more than the core count. Negative sizes count as zero. I compute the product in 64 bits so that very large dimensions cannot overflow.

The header comment and the file's opening comment need to say that the thread count now depends on picture size. A test should check three cases: a tiny picture gets one thread, a huge one is capped at the core count, and zero or negative dimensions still give one.